Several tests combine multiple conditions into a single EXPECT_TRUE with &&. When one of them fails, the output only says "false", so nobody can tell which condition broke or what values were involved. In the random-loan TAEG test, each condition should report separately, with its actual and expected values, so that a failure on random inputs can be diagnosed without rerunning under a debugger.

In TauxAnnuelEffectifGlobal.EmpruntsAuHasard, one EXPECT_TRUE checks three things at once. Raising the fees must raise both taeg and taegHorsAssurance, and bas.taea must be positive. A second EXPECT_TRUE checks that the function ecart is positive just below Taux(bas.taeg) and negative just above it, using an offset of 1e-12L. The loans are random, so when one of these fails there is no way to know which part did, or by how much. I want to split each conjunction into separate EXPECT_GT and EXPECT_LT calls. Each will then print its two operands as long double or double values. I am keeping them as EXPECT rather than ASSERT: the checks are independent and the loop should go on, so the later count check against 20 still runs.

The same pattern appears in other test files, which get the same treatment with EXPECT_EQ and EXPECT_FALSE. There, ASSERT is kept where the combined check was already an ASSERT, and is newly used only for the header size that guards entete[6]. I will add a short comment explaining the sign-change check, since the intent is that the computed rate is the root of ecart. The conditions themselves stay exactly as they are: the same comparisons, the same 1e-12L offset and the same zero bounds. A test that passed before still passes; only failures report more.